Parsing a large worksheet is slower than it needs to be. Each piece of the sheet is decompressed, then handed to the XML handler, and only then is the next piece decompressed. The two steps never overlap. Decompression of the upcoming data should go on while the handler processes the current data, so that big sheets load faster.

Right now the sheet-parsing path in SheetMember wraps *stream_ in an Input. Each parseXML read pulls straight from zip::MemberStream::read. That means the inflater runs only when the parser asks for bytes, and the handler sits idle while it does. I want a zip::ReadAhead that wraps the MemberStream and keeps inflating the next pieces in the background. Input will then read from that wrapper and not from the stream directly. I am adding it as a separate wrapper rather than putting threading inside MemberStream, because MemberStream is also used for plain reads where overlap gains nothing. The new inflates() accessor lets ReadAhead probably skip the background work for stored members, which are only copied.

The ReadAhead needs its own scope so it is destroyed, with any worker joined, before drain() touches stream_ again. Otherwise both could read at once. The wrapper still has to return 0 only at the end or once failed, and let failed() be seen after a stop partway through. Tests should check that the parsed output is unchanged for deflated and stored sheets, and that truncated data still fails.